Viewing a page in the external editor runs a cut-down command: only the program (everything up to ".exe", or else the first word) plus the file. All the other words of the configured command are lost, so settings like "xterm -e vim +%LINE%" or "flatpak run org.gnome.gedit --wait" fail to view anything. The view should run exactly what a page edit runs, with the row placeholder at the view's start. Command lines should also split into words the way a POSIX shell splits them, single quotes and backslashes included, without expanding anything, because that is how users write these commands on Linux.

Right now ViewerCommand lower-cases the template, looks for ".exe" after the first character and, if it finds it, passes only that prefix to CommandWithFile. Otherwise it splits the whole line and keeps only the last argument, which is the file. Either way it drops every option and placeholder. That rule made sense for Windows editors with a "/%WIN%" switch. It breaks any launcher whose real work is in its arguments. The simplest fix is to run the template as the edit does: ExpandEditorTemplate(Template, 0), then CommandWithFile. That strips the window mark, puts 0 for %LINE% and appends the file as its own argument. The sjis include and the ".exe" search then have no use. The header comment needs rewriting to match.

The splitting is the other problem. CommandWithFile uses QProcess::splitCommand, which as far as I know groups words only with double quotes. It has its own rule for literal quotes, and it does not treat single quotes or backslashes the way a shell does. So something like sh -c 'exec vim "$1"' sh comes out wrong. I'll write a small splitter, ShellWords, and declare it in the header so tests can reach it. Blanks (space, tab, newline) separate words. Inside single quotes everything is literal. Inside double quotes a backslash escapes only " \ $ and `, and is kept before anything else. Outside quotes a backslash keeps the next character. A trailing lone backslash stays literal. Nothing is expanded, because no shell runs. An empty '' or "" still makes a word, so a quote has to mark the word as started. A quote left open just ends with the line. QProcess is then no longer needed.

Tests should cover the split cases one by one: blanks, nested quotes, escapes, empty words, unexpanded $HOME ~ * `id` ;, and an open quote. For the viewer, they should check full program and arguments for several templates, and that "/%WIN%" alone gives an empty program.